The file reader accepts a partition record whose sector size differs from the device's. Cluster sizes are taken from the record and run origins are counted in device sectors, so the reader can read the wrong bytes. Opening such a record should be refused, and recovery should not select the file.

Today CFileReader::Open checks for null arguments, empty runs, a zero cluster size and more than kMaxReaderRuns runs. It then computes bytes per cluster from the record's sectorsPerCluster times its GetSectorSize(). Positions are turned into bytes with DeviceSectorSize(), which falls back to 512 when the device reports nothing usable. When the two sector sizes disagree, for example a 4096-byte record on a 512-byte device, the cluster sizes and the run origins address different bytes. I will refuse that case up front. I will compare the record's size with the device's size passed through the same normalisation the record constructor already uses, so that a device reporting 0 counts as 512. I will log the mismatch rather than try to rescale, because a partial rescale could silently pick wrong offsets.

The sector-size normalisation elsewhere needs to be consistent too. The record constructor, the device info lookup and the FAT worker should all share one helper so that they agree. The test fixture uses the default sector size. For records built with 1024 and 4096, Open must return 0 and Select on a recovery built from that record must fail. Whether Select fails for this reason or for another check still needs a look.